When the running Halvex5 monitor cannot listen on its socket, for example because something that is not a socket sits at that path, a second start waits, gives up on it and takes over. The takeover is unreliable, though. The old monitor keeps retrying and can grab the socket back, which cuts off the new monitor, and it repeats its "cannot listen" complaint on every retry. After a takeover, the new monitor should be the one that `--status` and later starts reach. The old one should stand down and say so.

Today Acquire, when the lock holder does not answer, prints "taking over" and calls removeStaleLockFile before tryLock. The holder in this case is alive: it just cannot listen. So the stale-lock removal probably refuses, or it fights with a live holder's lock. What I want is for the lock file to name the new process afterwards, so I remove the file itself with QFile::remove. Meanwhile Watch in the old monitor keeps calling Listen every interval. Listen begins with removeServer on the socket path because it assumes it holds the lock. Once the way is free it would delete the new monitor's socket and listen there itself. Listen also prints "cannot listen on" each time it fails.

The fix is to remember whether Acquire actually got the lock, in m_holdsLock. In Watch, I check with getLockInfo whether the lock still names our applicationPid. If it does not, I stop the timer, clear m_isMonitor, and print "another monitor took over". A monitor running without a lock has nothing to lose and carries on as before. I also make the listen failure print once, with a "listening on … again" note when listening recovers.

The test puts a directory at the socket path, so the first start reports it cannot listen and `--status` returns 3. A second headless start must print "taking over". After I remove the directory, `--status` should reach 0. The first monitor must say it was taken over and must never print "listening on". A final `--status` confirms the new monitor is still the one answering.